The tests for the games page and the team page reach directly into the column-configuration dialog's member pointers (its list boxes and its Include, Exclude, Include-all and OK buttons). That ties the tests to the dialog's public layout and blocks making those widgets private. The tests should drive the dialog through its widgets as the user would see them, without depending on its internal members.

Right now the tests open TVisibleGridColDialog through a modal hook and then use d->cSelected, d->cAvailable, d->IncludeBtn, d->ExcludeBtn, d->IncAllBtn and d->OkBtn directly. Those fields have to stay publicly reachable only for the tests' sake. Each test helper then moves named columns with MoveColumn, clicks buttons, or both. The test project appears to have a child-lookup helper, test::child<T>(parent, name), which finds a widget by type and object name. Using it means the dialog only has to keep those object names stable, not expose members. I probably need to check that the dialog sets object names matching the old member names, and that the lookup fails loudly when a name is missing. A silent null would produce a confusing click on nothing.

The types matter. The list boxes are TColumnListBox, the arrow buttons QToolButton and OK a QPushButton. A wrong type in the lookup would not find the widget. The test behaviour must stay identical. The games-page test hides "Team graphic" and checks the layout. The TV test includes "TV coverage" and "Time". The team-page test includes all 31 columns. Only how the widgets are reached changes.